Bulk edits that replace every row's text make freeing pooled text blocks costly. Each sweep rescans every block from its first text. Blocks also stay allocated after a bulk change ends until some later read. Sweeps should stay cheap when repeated, and blocks should be freed as soon as their last text is let go.

Today `anyHeld` walks a block from offset 0 up to `used` on every sweep and stops at the first text whose count is not 1. When texts are released one at a time with a sweep after each, the free texts at the front of a block are scanned again on every sweep. That cost grows quadratically with the number of texts. Once only the pool holds a text, nothing can copy it again, so that text stays free. I therefore plan to give each `Block` a `checked` offset that `anyHeld` advances past free texts and never rewinds. The `Block` initialiser in `make` then leaves this offset at its default. I also want `SubtitleTable::resumeRefresh` to sweep when a bulk change ends, and the header comment should say so.

The case that needs care is release out of order. The cursor stops at the first held text, so free texts after it are only passed over once it frees. The test should release texts alternately from the front and the back. After each release it sweeps and checks that blocks are still retained, up until the last text goes. After that, the retained count must be back to its starting value.